The stock card report shows rows and the brought-forward and closing balances, but not how the balance moves across the period or how much of the product is still on order. Users need both, on screen and in the printed monthly form, to judge when to reorder.

Today StockCardResult holds the opening receipts and issues, the period totals and the listing rows. The window shows only the brought-forward and closing figures. Nothing tells the user what is still coming on open purchase orders. I'll add an onOrder figure to the result. process() fills it from the existing on-order query for the product. If that lookup fails, process() clears the result and returns false, the same way it handles the listing failing. I'll also add a free function that turns a result into a step-chart ChartSpec. It starts at the opening balance on the start date and adds a step at each row's INV_DATE for every receipt or issue. MovementOf already classifies each row by INV_NO, so the chart reuses it. Rows that are neither receipt nor issue are skipped rather than drawn as flat steps.

Putting the chart in the data layer lets both the window and the print data take the same spec. The window also needs a chart panel and an "ค้างรับ" (on order) status label, and its height has to grow. A card with no product should get an empty chart. Tests should pin the step points, including the skipped rows, and the onOrder value shown and printed.